When Excel is registered and starts but cannot actually work, the schedule is never shown. Today the program takes the first spreadsheet application that starts and stops there. The user should still get a schedule: the program should fall back to the next available choice, such as the workbook file, and begin with Excel again on every press.

FirstAvailableAutomation::CreateApplication walks choices_ in order. It skips any choice that cannot create an application, and it moves on if creation returns null. It has no memory of which choice produced the application. So once the schedule code finds that an application started but cannot work, it has no way to ask for the one after it. Calling CreateApplication again would only give back Excel. XlAutomation is gaining CreateNextApplication for this. I keep the current loop as a private CreateFrom(first) and record next_ as one past the choice that succeeded. CreateApplication calls CreateFrom(0), and CreateNextApplication calls CreateFrom(next_).

When nothing succeeds, next_ has to become choices_.size(). Otherwise a second CreateNextApplication would try the choices again. The test should check several things. The unavailable choice is never created. The next application comes from the choice after Excel. Once the choices run out it returns null and creates nothing. A fresh CreateApplication starts over with Excel.